Areas can now hold plants, grass, mushrooms, glow mushrooms, flying creatures, waterfall sparkles, water bubbles, water areas and a lie, but the area painter never draws any of them. They are created, updated and cleaned up, yet they never show on screen. The painter should draw each kind in a sensible layer relative to the characters. Background plants and mushrooms go behind the players, and grass and water go in front. The lie goes over everything. The physics debug view should also outline water areas, so that what is in an area matches what the player sees.

Right now cAreaPainter::Draw paints the sky and background, then the enter trees and exits through DrawBothLooks. After that come the bat land if one exists, the platforms, the players, the hearts, the fireflies and finally the overlays. The area now also owns sparkles, plantsBack, plantsFront, mushrooms, glowMushrooms, bubbles, waterAreas, npcFlies and a lie pointer, and the tick code updates all of them. None of them are drawn, so they stay invisible. DrawPhysicsDebug only goes through area.bodies, and water areas are probably not in that list, so the debug view misses them too.

Most of the new lists just need every item drawn in order. Writing one more hand loop per list, the way platforms, hearts and fireflies are done, would add a lot of repetition, so I'll add a small DrawEach template beside DrawBothLooks. I'll leave the existing loops as they are to keep the change narrow. The layer order is what actually matters. Sparkles, background plants, mushrooms and glow mushrooms go after the exits and before bat land and platforms, so they sit behind the players. Grass, bubbles and water areas come right after DrawPlayers, so characters look submerged or half hidden. NPC flies go after the hearts and before the fireflies. area.lie can be null, so it is drawn only when set, after DrawOverlays so it sits on top. Each actor needs its header included in this file. In the debug view, each water area calls DrawOutline after the bodies are drawn.

To test this, I'd load an area with one of each kind and check the stacking visually: grass covers a character, and a background plant stays behind one. An area with no lie must draw without trouble, and the debug draw should show water outlines.